Right-clicking an album tile in a home page row (such as the frequent row) should open a context menu there. It should offer Play, Shuffle, Play Next, Play Last and Like Album, so users can act on an album without opening it first. Rows should stay cheap to load.

The home page rows of album tiles probably respond only to left clicks today. A user who wants to queue or like an album has to open it first. I want each row to own one album menu, with the object name rowAlbumMenu, holding the row's album actions. Giving every tile its own menu would multiply objects across all rows. So the row creates the menu lazily on the first right click and reopens it for whichever tile was clicked. That keeps the first render light. The cost is that the menu has to learn which album it targets each time it opens. The Like entry should reflect that album's liked state, which here reads "Like Album".

The test should pin down that the menu does not exist before any interaction. After one right click on the albumCover item it should exist and be opened. Its entries must read Play, Shuffle, a separator, Play Next, Play Last, a separator, Like Album. Calling dismiss should close it, so the later header-click step in the same test still starts from a clean state.